Page Up and Page Down step the demo time by a fixed number of the inspector's time steps. They ignore the music's beat grid even when snapping is on, so the player can't jump a beat, a bar or four bars and land on the beat. The inspector also needs a loop. While it is shown and looping, playback should go back to the loop's start each time it reaches the loop's end. This lets a maker watch one musical passage again and again while tuning it.

Today stepTime takes five of the inspector's time steps, one time step being windowLength divided by the chart width. It applies that one, two or three times depending on Ctrl and Shift, and clamps the result at 0. Because the step follows the chart's pixel columns, it has no relation to the beat. When the inspector's grid snaps, I want Page Up/Down to move one beat, a bar with Ctrl, and four bars with Shift. I will ask the grid itself to step by that many beats, through stepBeats, instead of adding beat lengths. At 140 bpm a beat is not a binary fraction, so repeated addition would drift off the beat. For beats per bar I clamp to at least 1, so a zero or unset value still moves. Without snapping I keep the old behaviour. I make the step a fixed share of the window, windowLength / 80, which is 0.5 s at the first 40 s window. That keeps it independent of the chart's pixel width. The clamp at 0 still applies in both cases.

For the loop, the inspector gains looping, loopStart and loopEnd. Something in the main loop has to act on them every frame. I add Keys::repeatLoop, called in System::run right after the clock advances and before the frame is measured and drawn. When the frame time reaches loopEnd, it sets position, seeks to loopStart and re-reads the frame time. It does nothing when the inspector is not looping, and in four other cases. If the inspector is hidden, a loop nobody sees shouldn't trap playback. If paused, the maker placed the time deliberately. If a dump is running, it would never end. And it does nothing before loopEnd.

A test should check that on the grid, snapped moves land exactly on whole-second beats at 140 bpm. It should also check that pressing the loop key at 5 s loops the bar being played, 4 × 60/140 s long.